In the chart form, a user can type a huge diameter into the diameter box or pick a unit that turns the typed number into a huge diameter. The form then tries to draw a chart large enough to exhaust memory. The command-line chart tool already refuses diameters above 2000 mm, and the form should treat such values as unusable too.

Today DiamBoxChange accepts any positive numeric entry while a chart is shown. It converts the entry to millimetres with TypedDiameterMm, stores it in chart_.ChartDiameter and resizes the chart. OtherDiameterClick switches the unit label under the same positive-number test. Neither checks size, so a large value or a unit change can ask for an image of enormous pixel size. The chart command has its own private 2000 mm ceiling, kLargestChartMm. I want one shared constant, LargestChartDiameter, beside ChartGeometry, so the command and the form cannot drift apart. The command keeps its UsageError and just refers to the shared name.

In the form, I compare the converted millimetre value, not the raw text, because the unit decides the real size. Over the limit, I return quietly, the same way non-numeric or non-positive input is ignored, instead of showing an error while the user is still typing. In OtherDiameterClick, the check goes before the label changes, so a unit switch that would push the diameter too far leaves the current unit in place. Exactly 2000 mm must still be accepted, because the test is strictly greater than. Tests should pin that boundary, check that a value just over it leaves ChartDiameter unchanged, and check that a unit switch which overflows is refused.